Step back's file undo has gaps. A backup that an undo leaves for the user takes up one of the tracked slots until the history is reset. A failed undo loses its backup and its message does not say where to find it. The undo of an open for writing empties the file first, and the file can end up empty if restoring the contents fails. The undos of rename, delete and create check what stands at a name and then act on the name, so something swapped in between those two moments can be hit. A file that comes back as a copy is also not followed everywhere. Backups should stay available to the user without using up tracked slots, and every undo should act only on the very file it recorded.

Today each tracked file operation takes slot n out of 200. Its backups are named after that slot through deletedBackup(n) and openedBackup(n). When an undo does not use a backup, keepForTheUser(n, ...) marks the slot Kept, so the backup keeps its name. The cost is that the slot stays taken until the history is reset, and enough of these can starve hasFreeSlot(). A throwing undo is worse. DO_STEP_BACK calls release(r, head()) no matter what happened, so the backup goes with the record, and the failure message cannot point to a file the user might still want.

The cause is that the slot does two jobs: it holds the record, and it names the backup. I want to split these. Every tracked operation gets a backup id from a counter, nextBackupId_, which starts at 1 after a reset and is stored per slot in backupIds_. The file names then depend on the id, not the slot. That leaves Slot with only Free and Held. A backup that stays for the user no longer holds anything, and reusing the slot cannot overwrite it. I could have kept the slot names and added an overflow area, but that would still tie a kept backup to a slot number. Tests reach the names through backupId(r) instead of iTRACKED_INDEX.

Whether a backup goes should be decided by the undo alone. undoOperation and the helpers it calls (restoreRemoved, restoreOpenedFile, undoCreate) each report a BackupFate: Used, NotNeeded or LeftForUser. release and releaseSlot take that value and delete the backups only when they are not left for the user. In DO_STEP_BACK the fate starts as LeftForUser, so an undo that throws keeps its backup. Its message then has to name the backup, which standingBackup provides. keepForTheUser stops taking a slot. outsideDrives becomes static and gains an `after` line so that it can say where a backup stays.

is_inside_virtual_drives is asked today when the undo runs. I want it asked when the operation is recorded and the answer kept in inDrives_. At undo time only the folder that holds the name is checked again, through actsInDrives. The name itself is never followed, because a link that someone later puts there is something else standing at that name, not a path into the drives.

The check-then-act gap is fixed by actOnVeryFile, which goes into its own source file together with identityAt and identityOf. It moves the entry aside under a private name that starts with "+", which no DOS name can contain. It compares that entry's identity with the recorded one and runs an optional check. Only then does it act. In every other case it moves the entry back, and if that fails it reports the private path in stranded, which strandedLine turns into a line for the message. The undo of an open for writing moves the backup into the place of the very file, so the file is never emptied first. undoCreate removes the created file only while it is that same file and unchanged since the program's writes. undoClose has to accept the copy that came back in its place, and a copy is recorded as the program last left it.

Tests need to check that a create's replaced file, a delete's file and an opened file's backup all exist under their ids and all go once their records fall out of the 200 steps. They should also check that a failed write during the undo of an open leaves the original contents and keeps the backup, and that a backup left for the user does not block a new tracked operation.